Tab identities live as enumerators inside the main window class (TStoreForm::NamesTab, SaleTab, OptionsTab and so on). Every caller that wants to switch or inspect a tab, tests included, has to reach into the main form for names that describe the application's page layout rather than the window. The page identities should live in a standalone place outside the window class, so tests and other code can name a page without depending on the main form's declaration.

Right now this mnemonics test compares TNote's currentIndex against int(TStoreForm::NamesTab) and int(TStoreForm::SaleTab), and it calls GoTab(TStoreForm::OptionsTab). So it uses the window class as the home of the page enum. The same pattern appears across the test suite. In the codes, purchases and previous-data-lock tests it turns up in GoTab, in screen() and in panels[] indexing. Once the page identities move to their own header under app, each of these files needs that header included and its enumerators renamed to the shorter page names: Names, Options, Sale, Codes, Purchases, Pay, About. The shorter names work because a dedicated scope already says "tab".

I'm keeping the explicit int() casts where the test compares against currentIndex. The enum probably becomes a scoped or separate type, so being explicit avoids ambiguity in QTRY_COMPARE's template deduction. GoTab, screen() and panels must accept the new type. That is presumably handled in the window's header, which I still need to check. The numeric values must stay aligned with the TNote page order, or every index comparison silently points at the wrong page. The existing assertions are what pin this down: Alt+N landing on Names, and the Arabic View menu's ب item landing on Sale.